Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, splitting text into lines, and a scratch folder that is created under the temp directory and removed afterwards. The golden-case importer test has its own versions of all three. These copies have drifted apart: some honour TW_KEEP_TEST_FILES and some do not, and they create folders in different ways. I want this test to use the project's common test helpers instead of its private copies, so that the helpers behave the same in every suite and are maintained in one place. The golden-case behaviour itself must not change.

This test now defines three helpers in its anonymous namespace. ReadText opens a path in binary mode and returns its whole contents. SplitLines runs std::getline over an istringstream. TempFolder builds a "tw-golden-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and removes the folder in its destructor unless TW_KEEP_TEST_FILES starts with '1'. The same kinds of helpers also live in the CLI test, the logger test, the file-descriptor test and the ingest server, and each copy differs a little. The file-descriptor TempDir never honours the keep variable. The CLI fixture checks only that the variable is set, not that it is '1'. The ingest server reads TMPDIR itself.

The other suites are switching to shared helpers in the testsupport namespace: ReadFile, SplitLines, WriteFile and a TempFolder that takes a name prefix. This file should move to them as well. ReplaceAll and CopyTree stay here, because only this test uses them. I will drop the local ReadText, SplitLines and TempFolder, include the shared header, and bring in the three names with using-declarations. That keeps the call sites short and the diff small. I will not qualify every call with testsupport::.

The names need care. The shared function is ReadFile, not ReadText, so each call site has to change: the console capture in RunProgram, the setup.sh failure message, server.txt, options.txt, exit_code, the empty console.err check, expected_console.txt and expected.jsonl. SplitLines keeps its name. TempFolder now takes a prefix. I will pass "tw-golden" so the scratch folders keep the prefix they have now, which helps anyone who goes looking for kept files. temp.Path() keeps the same name and return shape, so the work folder, console.err and the RunProgram folder argument need no change.

Some edge cases decide whether the golden comparisons still pass. The local SplitLines returns nothing for empty text and does not add a trailing empty element when the text ends in a newline. Blank lines inside the text still come out as empty strings. The expected_console.txt comparison goes line by line against the console, and expected.jsonl skips only empty lines. So the shared SplitLines must match on the trailing newline, or the counts shift. I still need to check this in the shared implementation. The logger test's copy behaves the same way for these inputs, so probably the shared one does too. I also need to check two things in the shared TempFolder: that it still respects TW_KEEP_TEST_FILES the way this test does now, and that it reports a failed folder creation instead of handing back an empty path. Otherwise a failed run leaves nothing to inspect, or CopyTree writes to the wrong place. The exit_code file is read and passed to atoi. A shared ReadFile that returns an empty string for a missing file gives 0 here, the same as now.

After the change, boost::system, mkdtemp and some of the stream headers are probably unused in this file, though fs is still used throughout the test body and CopyTree. I will leave the includes alone unless the build warns, because other code in the file may still use them. The ingest server no longer makes its own temp folder. Where its working folder now comes from is outside this file, but this test only builds it through Options, so nothing here should depend on that.

For verification, the golden suite itself is the test. Every case should pass unchanged. With TW_KEEP_TEST_FILES=1, a "tw-golden-" folder should stay behind under the temp directory. Without it, no such folder should remain. A case whose expected_console.txt ends in a newline is a useful check on SplitLines parity.